The careful save that writes progress files (a temporary file beside the target with the target's permissions, flushed, then swapped in with one rename, retried briefly while another copy of the program holds the file) is usable only by the progress file code. Other code that writes files, probably the new word-list import into the lists folder, needs the same behaviour, so that a crash or a busy file never leaves a half-written list.

Right now this file holds two helpers in its anonymous namespace. ReplaceWhenFree calls ReplaceFileAtomically up to kOpenAttempts times, pausing between tries while the status is Busy. WriteInPlaceOf walks through up to kTemporaryNames names from TemporaryPathBeside, skipping names that already exist as crash leftovers. It creates the file, matches the target's permissions, writes, flushes, records the identity and closes, then replaces the target. On any failure after creating the temporary it removes it. Because both are file-local, nothing else can reuse them without copying the logic.

I move both into the file that already owns TemporaryPathBeside and RemoveLeftoverTemporaries, and declare WriteInPlaceOf in its header, which then needs <string>. The temporary naming, the leftover cleanup and the write-and-swap all live together there. ReplaceWhenFree stays private. Its retry count gets its own constant, kReplaceAttempts, also 20. kOpenAttempts stays here and now only counts opens, so I narrow its comment. The header comment should state the contract: false means nothing was replaced and the temporary is gone again.

The behaviour should stay identical: same name loop, same cleanup, same identity hand-back. The existing progress-save call sites in this file just resolve to the shared declaration, though I should still check each one. For tests, the dialog fixture now passes a lists folder to DrillEnvironment and gains an Import helper. Tests should pin down that an imported list lands whole in that folder and that no temporary files stay beside it.